The PNG-settings benchmark still builds its 4000 x 3000 picture of random characters with the clock-seeded generator, while the tool's front ends are moving off it. The picture should come from the same generator the tool uses, so the measured file sizes and times match real output.

Right now `randomCharacters()` builds a static `Image` once, inside a lambda. It hands a local `ClockSeededRandom` to `Encoder` and generates 32767 'k' characters with adapt off. The command-line hide path, the window code and the other benchmarks are all switching to `SecureRandom`. If this file keeps the old generator, it measures pixels the tool no longer writes. PNG size and encode time depend on how compressible those random colours are, so the comparison would drift. It also leaves a lingering include of a header that is probably going away.

The fix is a direct swap of the include and the local variable. `Encoder` takes the generator the same way, and the other benchmark still calls `fillReseededColours` on `SecureRandom`, so the interface should carry over. I keep the canvas static and built once, so generator cost stays out of the timed loop. I also keep the includes in alphabetical order. No assertion changes. The check is that the benchmark builds and still produces the canvas.